The erase-run tests only build and pass on Linux. They include POSIX headers, join paths with forward slashes, and expect the exact English errno texts such as "Permission denied". They create symbolic links unconditionally and build a deep tree through open folder descriptors. Now that the program also targets Windows, these tests must compile and pass there too, including under Wine. They should keep checking the same behaviour: deepest-first folder removal, full paths in log lines, the first failure stopping the run, and trees deeper than the path limit. Where the system cannot create links, those tests should be skipped rather than fail.

Today this test file assumes POSIX throughout. MakeDeepTree opens each level with open and O_DIRECTORY and builds the chain relative to those descriptors, because the full path outgrows what one call accepts. Expected folder lists and log lines are built by appending strings like "/b/c". Failure expectations are literal strerror texts such as "Permission denied", "No such file or directory" and "Operation canceled". FaultyFileSystem is fed raw errno values like EBUSY, EACCES and EPERM. Links come straight from std::filesystem::create_symlink. None of this builds on Windows, and where it would build, the separators and message texts would not match what the code under test produces.

The support code now provides kSep and Native() for the platform delimiter. It also provides a set of system codes, each paired with its own text, plus the platform's cancelled, I/O and invalid error codes. I want every expectation to derive the message from the same code it injects or provokes, for example codes::Text(codes::kAccessDenied) and codes::Text(platform::CancelledErrorCode()). The test then checks that the code reaches the log intact, not that the host happens to speak the glibc wording. Mapping Windows texts by hand in each test would be brittle, and an #ifdef around each string would double the assertions. For the same reason the injected faults become codes::kBusy, codes::kAccessDenied and codes::kNotPermitted instead of errno constants.

The deep tree is the part that needs two real branches. On Windows there is no openat-style building, but the platform's own CreateFolder and ReplaceFileContents are meant to take paths of any length. So that branch simply grows the path level by level and throws if a step fails, just as the POSIX branch does. The sizes must differ. POSIX needs to exceed 4096 bytes, hence 25 levels of 200 characters. On Windows the limit to beat is the 260 of MAX_PATH, and Wine running on Linux still stops at 4096. So 10 levels of 60 characters clears 260 comfortably while staying well under 4096. I turn these into kDeepTreeDepth and kDeepTreeNameLength so the folder counts read kDeepTreeDepth + 1 instead of the hard-coded 26. The existing ASSERT_GT against PATH_MAX keeps guarding that the tree really is beyond the limit on either side. The POSIX branch's final join switches to kSep so both branches read alike.

Links need care because creating a symbolic link on Windows can fail without the right privilege or developer mode. MAKE_LINK_OR_SKIP turns that into a skip rather than an exception that fails the test. The check stays meaningful wherever links can be made. In the test about entries that lead elsewhere, MakeFifo stays, and so do its "Directory not empty" texts. Whether those hold on Windows still needs a look, but the separators in its paths do need converting.

Other pieces move alongside. TempDir has to build native paths through operator/ and Native, and it has to remove trees deeper than MAX_PATH through the long path form. The wipe-file tests get the same treatment with codes and link macros, and the file-utils tests with Native and link macros. I also need to check that the Windows headers pulled in here do not clash with PATH_MAX or anything FaultyFileSystem expects.

What the tests should pin down is unchanged in spirit. Folders are listed top-down and removed deepest-first, and the full long path of a file that stays appears in the log. A listing failure is reported with the listing's reason, and a busy folder does not stop the folder inside it from going. Each message, apart from the "Directory not empty" texts in the test about entries that lead elsewhere, is compared against the text of the very code that caused it.